Two screens handle the size/paper/measures group with the same code, copied in each. The digital-print wizard's cbTamanhosChange and the "Tamanhos de Impressão" dialog's cbTamanhosChange both clear the papers, reload them, reset the paper choice and set or lock the measures. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both screens should behave the same from a single definition.

Today TfrmImpressaoDigital::cbTamanhosChange does the following when a size is picked. It clears m_papeis and asks dmClient->AtualizarObjPapel for that size's papers, showing any ELumivista through msgLumivista. It then unselects m_cbEspecPapel, copies Tam_Vert/Tam_Hor into the height and width spin boxes, and enables them only when the measures are not both non-zero. If they are editable, it focuses the height box. If no size is selected, it zeroes and disables both boxes. TfPrintSizes has the same body, differing only in that its paper combo is named m_cbPapel. The duplication exists because each form works on its own members.

I'm pulling the shared logic into a free function declared in the print-size dialog's header. It takes the chosen TTamanhos pointer, the paper list and the three widgets as arguments, and each form passes its own controls. That works better than a shared base class or a mixin, because the two forms are unrelated widgets and a base class would tie them together for very little gain. The wizard's source has to be able to reach the new declaration, which probably means including that header. The behaviour must stay exactly the same for both screens. That covers the null-size path, the case where dmClient is null and the paper reload is skipped, a size with one zero measure staying editable, and focus moving to the height box only in the editable case. A test should cover each of these for both forms.